Ending the power loss's custom waveform entry from the keyboard, either by entering its last point or by pressing Cancel, leaves no window active and no control with the focus, so keyboard users are stranded. The focus should always land in a control of the window in front.

The keyboard test helper keyIntoWindow only requires that a window the key brings up above the main window (a modeless entry window) becomes the active window. It never asks that one of that window's controls holds the focus. keyInto and acceleratorInto do demand focus in a control. So the weaker check lets a focusless state pass, which fits the gap the custom waveform entry shows when it closes. I am tightening the documented contract so keyIntoWindow also requires the focus in one of the window's controls, and its implementation probably needs a matching check on the focused widget.

I am also moving the declaration below acceleratorInto. Its comment currently starts with "The same for", and between keyInto and acceleratorInto it makes the accelerator's "The same" read as if it referred to the modeless-window case. After the move, keyIntoWindow gets a comment that stands on its own. The tests must cover both ways of ending the entry, the last point and Cancel. After each one they should check that a window is active and that a control in it has the focus. The application code that closes the entry still needs a look to restore the focus.